The floor set data type carries the document's file name and the current slot alongside the texture and flag data. That mixes editor/window state into the pure data model. Move that state out, so the floor set holds only file-backed data and the editor tracks path and selection separately.

Today TFloorSet has FileName and Current members. The slot-edit tests set them in VariedSet and then check that an edit leaves them equal to the "before" values. Reads and the fuzz target make the same check. Those fields are not part of what a FLOORS file holds. They are editor state, and the main window already seems to be moving toward a separate document object that exposes fileName() and current() and wraps the floor set. Once TFloorSet no longer has these members, every test that sets or compares them stops compiling, so those lines have to go.

The other option is to keep the fields and simply ignore them. That would leave two sources of truth for the current slot. Removing them is cleaner. In this test file I only drop the setup of FileName and Current in VariedSet and the two EXPECT_EQ checks. The main assertions stay as they are: an edit changes something, and the edited set equals the expected one. Tests for path and current-slot behaviour probably belong with the document class and the window tests instead.